Every draw from the shuffled random number generator does its slot choice and its 0..32767 scaling in double arithmetic. This sits on the serial chain that every draw waits for, so floating-point division costs time on each call. I want those two steps made cheaper. Every existing seed must still give exactly the same sequence of numbers, including at the top raw value, where the slot is kept at 97 and the result at 32767. Runs people have already recorded must stay reproducible.

Right now the shuffle table v, the pointer pv and the last raw value y are all doubles. RAWRAND widens GLIBCRAND's result to double. RNDI then takes a slot with RNDISLOT, which truncates y * 97.0 / 2147483647.0 + 1.0 and clamps 98 to 97. It scales the chosen value with RNDISCALE, which truncates t / 2147483647.0 * 32768.0 and maps 32768 to 32767. The raw values are whole numbers below 2^31, so storing them as doubles gains nothing. The floating-point divides are the slow part of each draw.

My plan is to hold v, pv, y and RAWRAND's result as std::uint32_t. RNDISLOT and RNDISCALE will then do exact integer division through a 64-bit product, keeping the same clamps. The whole point is to match the double results bit for bit, so I need the argument in a comment beside RNDI. For the slot, y * 97 is exact in a double. The quotient by M = 2^31 - 1 is either whole or at least 1/M away from a whole number, which is far more than the rounding error of the divide and of the added 1.0. For the scale, M is prime, so t / M * 32768 is whole only at t = 0 and t = M. Otherwise it is at least 1/M away from a whole number, while the divide rounds by less than 2^-53 * 32768. I will not round or add an epsilon, because integers remove the question entirely. RANDRESET must zero the table as integers. The declarations in the header change to take unsigned values, and RNDISLOT to return one.

Tests need to keep the old double versions as references. A fast test should compare both versions at every point where the truncated result steps up, plus or minus a few values, and check the 97 and 32767 clamps at 2147483647. A disabled exhaustive test should cover every raw value from 0 to 2^31 - 1 and be run separately.